The line-layout test that damages every shipped bearing chart runs far too slowly. The charts hold some 1300 to 1600 lines each, and the test currently repeats, drops and joins every single line, so it parses each chart thousands of times. That makes the suite sluggish for little gain, because almost all of those damages hit spots where the layout behaves the same as somewhere else. The test should still prove that a repeated, missing or joined line is refused at every place where the layout actually changes. It should also check that the set of places it covers matches the chart's real structure.

Today the test reads each file in kChartFiles, asserts that the untouched file parses, and then loops over every_single_line_damage(good). For every line it expects parse_bearing_chart to refuse the repeated, missing and joined-with-next versions. Each chart yields roughly three damaged copies per line, so the work grows with the chart size times the parse cost. Most of those cases are redundant. A point line in the middle of a curve moves the same lines as the curve's last point does, so it reveals nothing new.

I plan to keep the parsed chart from the good file, not just assert it parses. From its curves I derive the distinct positions: line 0 for the count, then for each curve its head, its first point and its last point. I start head at 1 and advance by points.size() + 1 per curve. After that I assert that head equals good.size(). This guards against my idea of the layout drifting from the real files. I damage only those positions, inlining the three damages instead of going through the helper, and I label each failure with a one-based line number. The join is skipped for the final line, since it has no next line. For a single-point curve the first and last point are the same index, so it gets tested twice. That is harmless, and I keep it so the count stays simple. I finish with a counter that must equal 1 + 3 × the number of curves.

Reading the chart's curves means the include changes from functional to optional, because I hold a std::optional<BearingChart>. Someone should check that functional is no longer needed elsewhere in the file. The helper stays in use for the clay table test. A comment above the test records the reasoning for the reduced set.